When a disc image is written, entries of the project folder that cannot go on the disc, such as a stopped run's leftover temporary files or links leading out of the folder, are dropped without a word. A build running at the same time can also interfere. Users should be told what was left off, and the image should be made without a concurrent build touching the project.

Today WriteDiscImage first refuses an output as ImageOutputRefusal says, then refuses folders with case-clashing names. Past that, it hands xorriso the project entries from ExcludedPaths and the temporary image path as exclusions. Nothing stops a build from running on the same folder at the same time. Because of that, a temporary file beside a target cannot be told apart from a killed run's leftover. Excluded entries just vanish from the disc, so a user never learns that, say, docs/secret.txt was a link leading outside and was skipped. I'll hold the project's lock for the whole write, the same lock BuildProject takes, and fail if it isn't held. Our own live files (the lock file, the image being written, an earlier image) stay left off silently. Everything else excluded gets reported after a Written result, one line per entry, under the heading "The disc image was written without these entries:". The header comment on WriteDiscImage needs to say both things.

Edge cases: user files that only look temporary, like readme.tmp.CAFE00 or notes.tmp7, must still go on the disc. The list should probably be capped at some number of named entries. A create failure should also report errno's text. The CLI test should pin the exact note text on stderr with a zero exit, and the extracted file list including those user files.